When a report is saved as PDF, the suggested file name is built from the whole contents of the beam id box. That box starts with its own label, " Palkin tunnus: ", so the suggested name drags the label along in front of the beam's real name. The file should be named after what the user typed after the label. For example, "Välipohjapalkki P1" should give "Välipohjapalkki_P1-numeerinen.pdf", with non-ASCII letters kept. Separately, the design report saved on its own should name its beam at the top, above the section it designed.

Today `ReportPrinting::suggestedFileName` takes `session.model.beamId`, trims it, and replaces every run of characters that is neither a word character nor a hyphen with an underscore. Because the id box's text begins with the label " Palkin tunnus: ", the label's words end up in the file name as "Palkin_tunnus_…". The printed reports already treat only what follows the label as the beam id; `print/Identification.h` provides `PrintedBeamId` for that. I'll use it for the file name too, so the name and the printed id can't drift apart. Stripping the prefix by hand in the UI code would duplicate that rule and would probably miss the English label. The Unicode-aware replacement stays as it is, so "Välipohja" keeps its ä.

The design report printed on its own now starts with the numeric report's header lines, which name the beam, the designer and the date, and later pages repeat the beam's identification. Because of that, the UI test that checks the saved design PDF can no longer expect the text to start with the section. pdftotext places the header first. So I'll assert that "Palkin tunnus: Välipohjan vasa VP1" occurs in the output, and that the section's first words appear after it.

For the new naming test I'll set `beamId` to the label followed by "Välipohjapalkki P1" and trigger the numeric action. The test answers the two message boxes with Ok and then checks `suggestedName` exactly. That pins down four things: the label is dropped, the space becomes an underscore, the "-numeerinen.pdf" suffix is appended, and the umlaut survives. One edge case still needs a look in `PrintedBeamId`: an id box that holds only the label would give an empty beam name.